The movie dialog's address tooltip only names the cache that holds the selected movie, plus any read error. A user cannot tell what the SWF says about itself, or which loads the movie asked for that the cache could not supply. The tooltip should show the movie's facts, and while it plays it should list those missing loads, so broken games can be diagnosed.

Today ShowEntryDetails builds the tooltip inline. It starts from the address hint string, adds "Kaynak (source): " with the entry's source, then appends entry.unreadable, and sets the result once. Nothing reads the movie's bytes. The player's events about loads never reach the dialog either, so a missing level file only shows up in the test event log.

I will split this into three parts in the header. One method composes a facts text for the entry. A second renders the tooltip from that text and a set of missing loads. A handler catches the player's pageEvent. The facts stay in m_shownFacts and the missing loads in a std::set<QString>. The set de-duplicates repeated requests and keeps them sorted. It also lets each event re-render the tooltip without reading the file again.

Both fields reset whenever another entry is shown. That way misses from the previous movie do not carry over. The facts read stops after the first part of the file, so a huge movie cannot stall the tooltip. A movie whose entry is unreadable gets only the source line and the reason.

Tests should check that a Chrome-cache movie's tooltip names its source, says "SWF" and "complete", and has no "missing". They should also check that an unanswered load eventually appears as "1 missing:" with its URL.